The code that turns a logger entry into the record settings and wireless settings to write back to a logger is private to the server's connection-handling source. Any other part of the program that needs the same conversion has to copy it, and copies drift apart, for example in how the name is cut or how the phone, APN and server fields are trimmed. The conversion should live next to the logger entry so that every caller builds these settings the same way.

Right now recordParamsOf copies the entry's UTF-16 name up to the first zero character and cuts it to protocol::kMaxNameCharacters. It casts the unit, start, stop and upload modes to bytes, turns the alarm and print switches into 0 or 1, copies the refresh interval as it is, and narrows the log interval, the start parameter and the four channels' high limit, low limit and offset. wirelessParamsOf narrows the alarm delay and interval. It reads the five alarm phones with strnlen capped at 20, and the APN, server address and server port capped at the size of their arrays, so a field that fills its whole array with no terminator still converts cleanly. None of this is wrong. The problem is only that it is local to a file that is about connections.

I will declare both functions in namespace quenwick in the header that defines LoggerEntry, with a short comment on each. That header then has to include protocol/payloads.h for the RecordParams and WirelessParams types. The definitions go into the source that belongs with the entry, with their behaviour unchanged, and the server file drops its own copies. The server calls should resolve to the shared declarations through the namespace. If the old copies sat in an anonymous namespace, I need to make sure no copy is left behind that would make the calls ambiguous. I should also check that the new source includes what strnlen needs.

I would rather move the functions than make them methods on LoggerEntry. LoggerEntry is built from protocol::LoggerRecord and the frame decoder, and free functions keep that struct a plain record. Tests should fix the current behaviour: a name with a zero in the middle stops at that zero, a name longer than the limit is cut to exactly kMaxNameCharacters, a phone that fills all 20 bytes is kept whole, and the switches map to 0 and 1.